The probe and test helpers reach into a finished window to fetch its serial control, casting it back from the window's own accessor. Callers should instead keep the control they hand the window, so nothing outside depends on the window exposing it.

Today createWindow builds a QtSerialControl inside each case and passes it straight to FrmOmbrixStage or FrmOmbrixLevel. Afterwards serialOf recovers it by casting the window to SetterWindow and qobject_casting its serial() back to QtSerialControl. That round trip exists only because the creator gives the control away without keeping a pointer. I would rather the creator, which already holds the concrete type, remember it. That is probably why the tests and the link tool are moving off window->serial() too. So I add an optional QtSerialControl** out parameter to createWindow and drop serialOf.

I build the control once before the switch, null for Kind::Bare. When a pointer is given, I write control.get() into it before moving the control into the window. The window owns it after that, so the raw pointer stays valid as long as the window does. The bare window reports null, which matches what serialOf returned. The child() probe has to take the pointer this way. A test should check that with a port mapped, the reported control shows PortOpen after loadWindow, and that the bare window yields null.